When the document is saved, the file on disk is overwritten without any check, even if another program changed it after the document was opened. That program's edits are lost without warning. Before saving over such a file, the user should be asked to overwrite it, save under another name, or cancel. Closing the box should count as cancel.

The prompt interface used by the document can ask Yes/No/Cancel questions, but nothing fits this question. The three answers are "上書き保存", "名前を付けて保存" and "キャンセル", and a plain Yes/No/Cancel box would label them badly. I am adding a dedicated OverwriteOrSaveAs to IPrompt that returns the existing Choice enum: Yes means overwrite, No means save under another name, Cancel means cancel. That way the document code can switch on a familiar type. The real message-box prompt builds custom buttons with cancel as both the default and the escape button. The document side records a file stamp on open and compares it in MaySaveOver, and it also treats a link to the same file as its own.

CSilentPrompt answers Cancel, because a silent context must never overwrite. CScriptedPrompt forwards to YesNoCancel, so tests can queue a Choice and see the text recorded in the history. The tests should cover files changed in place with the same size, grown files, and files replaced by rename, each with all three answers. A file that has not changed, or one saved since, must save without this question.